The picture and full reports print whatever picture file sits at the picture path, as long as it exists. A file left by an earlier run, one drawn from a different model, or one another program has since changed can end up in a report beside a model it does not show. Before a report starts, the picture should be accepted only if it was drawn in this run from exactly the model being reported and its file still holds the same bytes. Otherwise the user should be told the picture is stale and needs drawing again. A missing file should still be reported as missing.

Today the windows only ask whether the picture path is a file. The title-page window's refuseWithoutPicture, for example, tests QFileInfo(picture).isFile() and otherwise reports PictureMissing. Nothing records what the drawing wrote, so an existing file always passes. The user can draw, change the model, and print a report whose picture shows the old model. A leftover file from an earlier run, or one edited elsewhere, passes just the same.

The fix is to remember, at each complete drawing, the model it drew and a digest of the file's bytes. A new requireDrawnPicture in the reports code then checks three things: the file exists, the recorded model equals the current one, and the file's digest still matches. I compare the whole model, not just its drawn geometry, because its captions are printed beside the picture too. I use a content digest rather than a timestamp because a program that writes the very same bytes again has not made the picture wrong, and a timestamp would reject it. An empty drawn value means no drawing happened this run, so any file there is treated as stale. An empty recorded digest also counts as stale rather than matching by accident. A missing file keeps its old PictureMissing kind whatever was drawn, so the message still says to draw and save. The detail in every case is the picture's path. The header needs the small record type, QByteArray and optional. The windows need to hold the last drawing and call the check in place of the bare existence test. The drawing side needs to fill that record using geometry's digest functions.

The test should pin down each of these cases against one real picture. I write the picture with the existing helper, read its bytes, and compute the digest with geometry::pictureDigest. Then I run a table of cases, rewriting the file before each one: drawn from this model; the same bytes written again; nothing drawn this run; drawn from another model; the file with an extra byte appended; and a record with no digest. The first two must pass. The rest must throw PictureStale with the path as detail.

Last, I remove the file and check that the call throws PictureMissing even with a valid record. This confirms that the missing case is checked before the staleness case.